The start-up comparison in the benchmark against a bare GTK + WebKitGTK window is too rough to trust. It always starts the program before the bare window, so whichever runs second may gain from caches the first one warmed. It takes only five starts. It also runs with no tray host on the bus, so the program's tray icon never registers the way it would on a desktop with a panel. I want a fairer, steadier start-up figure measured under desktop-like conditions, held to a tighter target, and reported with the fastest starts as well as the medians.

Right now main runs kStarts = 5 rounds. Each round starts the program with a fresh TempDir home and times it from construction until wait_loaded("main"), then asks it to exit. After that it runs the bare window with run_bare({"startup"}) and takes that time from the "loaded" line's stamp. The program always goes first. Anything one launch warms, such as the page cache for WebKit's libraries or shared processes still settling, would then tend to help the bare window and not the program. That skews the ratio. With only five samples, one stray start can also move the median a lot.

I'll pull each start into its own lambda, start_program and start_bare, and alternate which goes first on each round, program first when i is even. Raising kStarts to 9 keeps the count odd, so the median is a single sample, and splits the order 5 to 4. I thought about discarding a warm-up round instead. It wouldn't fix the order bias inside each round, though. Alternating treats both sides the same without throwing any data away.

The bus matters too. On a real desktop the panel owns the StatusNotifierWatcher name, and the program's tray icon registers with it during start-up. Without a watcher that path probably behaves differently, perhaps falling back or waiting, so the numbers don't reflect real use. I'll create a StatusNotifierWatcher from support/status_notifier_watcher.h before the loop and keep it alive for the whole run, so both windows start with the name already owned. That helper needs to exist in the support code and actually claim the name on the session bus the apps see. It still needs a check that it does this and doesn't just construct. It also has to stay up through the round-trip part that follows, which is harmless.

For the output, the message will say a tray host is on the bus and that the runs alternate. It will report the target as <= 1.1x instead of 1.2x, and add the fastest program and bare times along with their ratio, using std::min_element. Minimums show the floor with noise removed, next to the medians. If the bare window never loads, the existing early return on bare.empty() still guards before any min_element, and program is always filled because every round pushes a sample. The check worth pinning down is that both vectors end up with kStarts entries whenever the bare window loads, and that the ratio stays within the tighter target.